A search now runs its workers in parallel, and they all look up codec details at the same moment. The per-codec caches and the lazy line-restart probe are documented as one-thread-at-a-time, so concurrent searches can race and corrupt them. Make these lookups usable from any thread.

Today CodecProfile::of keeps a function-local static QHash keyed by QTextCodec pointer and fills it on a miss without any locking. SingleByteCodec::of and IcuConverterCodec::forConverter follow the same pattern. When two workers miss at once, both insert into the hash and it can be corrupted. lineRestart() checks a mutable bool restartProbed, sets it, and then probes. A second thread can see the flag already true and read restart while the first thread is still writing it. I'll put a static std::mutex beside each cache and hold a lock_guard for the whole lookup-or-insert. The first worker probes and the others wait. Probing runs only once per codec, so holding the lock across it costs little. The CodecProfile and SingleByteCodec entries are shared_ptr, so the returned references stay valid after the lock is released.

For lineRestart I'll replace the bool with a mutable std::once_flag and use std::call_once. That gives a single probe with visibility for everyone and adds no mutex to the struct. The fixedUnits case still skips the probe. The headers need <mutex>, and the "one thread at a time" comments change to "safe from any thread". CodecProfile::of probably calls SingleByteCodec::of while holding its own lock. Those are different mutexes, so this should not deadlock, but the call order is worth checking. A test should call of() and lineRestart() from many threads on a fresh codec, then assert that they all return the same object and an identical restart table.